On Windows, writing a bank fails at the last step. The bank is written under a hidden temporary name in the output's folder, then renamed into place. The rename fails because the temporary file is still held open. The tool should put the finished bank in place on Windows as it does elsewhere. A run that fails or never finishes should still leave no temporary file behind, and the name should still be unique and made exclusively. Users export banks on Windows, so this blocks them outright.

Right now NewBankFile keeps a QTemporaryFile member, temporary_, built from temporaryTemplate(output). In create() it opens the member and then calls close(). It takes the run lock on the file's name, and later OutputFiles::place renames that name onto output_. A successful placement calls setAutoRemove(false), so a failed run has its temporary removed when the object goes. The problem is that QTemporaryFile's close() does not really let go of the file: it keeps the underlying handle open, and on Windows an open handle stops the rename. Reopening or juggling the member will not fix this. The handle lives as long as the QTemporaryFile does.

So I use QTemporaryFile only for what it is good at: making a fresh name exclusively from the template. I do that in a short scope inside create(). I open it, switch autoRemove off, record fileName() in a plain QString temporaryPath_, and let the object be destroyed, which releases the handle before the lock is taken. I build the template from output_, which is already absolute. Cleanup then becomes my job. A placed_ flag is set once place() succeeds, and the destructor removes temporaryPath_ when it is non-empty and not placed. It first releases lock_, because on Windows a held lock could also stop the removal. If open() fails, temporaryPath_ stays empty and nothing is removed. The header's temporaryPath() accessor returns the new string, and its QTemporaryFile include goes.

Tests should pin down a few things on Windows as well as Unix. A successful run leaves only the output. A run that fails, such as one where placement is refused, leaves no temporary file behind. Two runs never share a temporary name.